When the directory scan in ScanDirTree finds a bad record, the error it raises no longer reaches its handler. The engine now reports a bad directory with its own refusal rather than a DAT-format error. The scan should still fail cleanly, explain why, and leave nothing half-loaded instead of letting the error escape.

Today ScanDirTree wraps its record loop in a catch for dat::DatError and passes error.message() to failScan. The engine's directory reading now reports a record outside the directory as an engine ArchiveRefused that carries an ArchiveRefusal. The reader test for a negative FilenameSize expects that type, with kind BadDirectory and the same detail text. Because of that, the old catch here probably misses the failure, and the scan never reaches failScan. I'll catch engine::ArchiveRefused and hand refusal().detail to failScan. That keeps the user-facing sentence the same as before. I'll swap the DatFormat include for ArchiveOpening.h.

I'll leave the std::bad_alloc branch as it is. The fuzz harness catches both DatError and ArchiveRefused, so I still need to check whether anything else in this loop can throw DatError. If it can, a second catch belongs here too. A test should corrupt a record mid-directory and check that the scan returns false and that failScan receives the detail text.